The interleaved-orders reprint check runs only against the test fixture's SQLite database. In that check, three tables order at once on two terminals, and each order has to print exactly the jobs it would print if reprinted alone, with its own add-ons and KSMark serials. PostgreSQL is what real sites run, and there only a simpler reprint case is exercised. Row order and parameter handling can differ on that server, so a regression there would go unnoticed. The same scenario, with all three cases and both selections, should also run on the ./test.sh PostgreSQL server. It should be skipped when TAVO_TEST_PG_HOST is not set.

At present `InterleavedOrdersTest::SetUp` calls `ReprintTest::SetUp` and then inserts the kLunchRush rows through `addItem` into whatever gCNT points at, which is the fixture's SQLite database. The whole scenario lives in the body of `TEST_F(InterleavedOrdersTest, EveryOrderPrintsAsIfReprintedAlone)`. That covers the list-order, sorted-by-type and split-set-items cases, the two-order and three-order selections, the comparison with each order reprinted alone, and the marks check. `PgReprintTest` sits further down the file. It holds the only PostgreSQL setup: close gCNT, open the server, SetDBType, drop and recreate the tavo_tickets_test schema, set search_path, and run `demo::createSchema`. Its TearDown drops the schema again, but only when the open provider is PostgreSQL.

Running the interleaved scenario on PostgreSQL needs two things. The rows have to go into the PostgreSQL schema, not SQLite. The assertion body also has to be reachable from a second fixture. Because the rows are inserted inside SetUp, switching the connection after `InterleavedOrdersTest::SetUp` would be too late. So I give `InterleavedOrdersTest` a virtual `openSite()` hook, empty by default, and call it between `ReprintTest::SetUp` and the inserts. A PostgreSQL subclass overrides it to open the schema. I prefer this to copying the row-insertion loop into a new fixture, because the rows and the `rnos` bookkeeping must stay identical for the expected tickets and marks to hold.

To share the PostgreSQL setup I lift the body of `PgReprintTest::SetUp`/TearDown into free functions in the anonymous namespace. The open helper takes the server string, and the schema name becomes a file-level constant. `PgReprintTest` moves up next to them and calls them. The new `PgInterleavedOrdersTest` uses them too, so the schema name and the drop guard exist in one place only. The scenario body becomes a protected member, `expectEveryOrderPrintsAsIfReprintedAlone`, and the two TEST_Fs each call it. The helpers `tickets()`, `jobBytes()`, `marks()`, `reprintOrders`, `setParam`, `printers` and `env` are fixture members, so a member function reaches them with no change.

Order matters in the new fixture's SetUp. The skip check on `test::postgresConnectionString()` must come before `InterleavedOrdersTest::SetUp`. Otherwise the SQLite setup would run and then GTEST_SKIP would leave the fixture half-prepared. After a skip, TearDown still runs. The drop helper is guarded by isOpen and the provider prefix, so that path is harmless, and the base TearDown runs as before. Each case does `DELETE FROM xxPARAM`, so that table has to exist in the demo schema. `demo::createSchema` probably creates it, since `PgReprintTest` already relies on it, but I should check.

The risky part is the expectations themselves. They encode row order, RNo values and marks such as 0199, 0201 and 0203, and they assume the POS numbering is the same on both backends. If RNo assignment or query ordering differs on PostgreSQL, the test will show it, which is the reason for writing it. I should not loosen the expected values to make it pass. The "orders print in the order their first rows were listed" rule depends on ordering by RNo, and on PostgreSQL that only holds if the queries say ORDER BY explicitly.

The new test pins down the same facts on PostgreSQL as on SQLite. Every case and selection yields the listed tickets per order. The combined reprint's job bytes equal the concatenation of the single-order reprints. After three orders, the KSMark column matches, including the empty mark for the split add-on row. The error log also stays empty. The SQLite test keeps the same name and the same assertions, now reached through the shared member function.